The main window's handover wiring is missing several things users expect. The multi-selection panel's compare button does nothing. It should open the comparison page of the selected rows in the default browser. A right click on it should offer the usual link menu: copy, mail, and a QR code of the comparison link. The label copy menu has no way to get the table line of the selected rows without going through the options dialog. It needs "CompleteInfoTable" to copy the table and "Outlook [Table Line]" to put it into a mail draft. Both should use the stored options. Link menus and mail subjects should also respect the "TRS Copy" setting.

Today the wiring connects the "Copy all" shortcut, the basket button of the multi-selection panel and the copy menu of the part-number, type-code and description labels. `BtnCompareMulti` is never looked up, so the compare button has no behaviour at all. The copy menu stops after the quick-data-sheet entries. `ShowLinkMenu` passes only the title, URL, position and window to `LinkMenu::Popup`, so it carries no knowledge of the "OTRS" preference. The only place that preference is read is inside `CopyAll`, where it feeds the bordered layout.

For the compare button I will ask the handover for its compare links and open the link through the desktop launcher with `OpenInBrowser`. I will do nothing if the link is empty or no launcher is set. Its context menu goes through `LinkMenu::Popup` like the other link menus. This time there is no copy-menu variant, and the extras carry the QR URL in the link's legacy form. That needs `Popup` to accept a flag and an extras struct. The existing `ShowLinkMenu` then passes the flag as true, with extras that hold only the TRS choice. `LinkMenuExtras` and the extended `Popup` signature still need a look on the link-menu side.

The two table-line entries must not show the dialog. The obvious shortcut would be to reuse `m_options`, but `m_options` holds whatever the dialog was last left at, possibly for another selection. It is only written back to the store when the dialog is accepted, so it can differ from the stored choices. I want the stored choices, so `TableLine` reads a fresh `ExportFormMulit` from the store each time. I will split the lazy read of `m_options` into `DialogOptions()` so `CopyAll` keeps its once-then-as-left behaviour. The call that reads `OTRS` becomes `TrsCopy()`, since it is now needed in three places. The same goes for the repeated "warn if non-empty" pattern, which becomes `ShowMessage`. The basket lambda and the end of `CopyAll` collapse onto it.

On the handover side, `WindowHandover` needs a `TableLine` that works for selected rows, or falls back to the focused row when nothing is selected. I also want `CopyAll` for several rows to share the same composition. The single-product mail subject should take the customer and the TRS flag, and the word processor should be located and passed through to `SendToMailOrWord`. None of that lives in this file, but the wiring depends on it. `TableLine` returns early when there is no product, both here and in the handover, so the menu entries are harmless on an empty list.

Edge cases: a compare click without a launcher must not crash, so I guard on `Desktop().Launcher`. An empty comparison link, for example when the selection is not comparable, makes both the click and the menu do nothing. The compare button needs `Qt::CustomContextMenu` set, otherwise the right click never reaches my handler. Mail handoff may go either to a draft file or to Thunderbird, depending on what is installed.

The tests should pin down several things. Triggering "CopyTableLine" opens no modal dialog, puts an HTML table starting with the presentation role on the clipboard, and has the part number in the second text line. It must also launch nothing. Triggering "OutlookTableLine" leaves the last summary's HTML on the clipboard and makes exactly one launch, either the opened draft or the started program. When a draft is opened, its subject should end with the part number. The recording launcher has to record URLs and started programs for that. A second test should extend the selection with a shift-click and check that the compare button opens a URL. Its menu should then show the QR code.